Parts of the code and tests do not match the formatting the rest of the project uses. Several statements, parameter lists and lambda calls wrap at a narrower width or in a different style. This makes diffs noisy and lines harder to read. Bring them in line with the project style without changing behaviour.

In this notification test file, the one-line body of PrintTo for Event is spread over three lines. The RegisterDeviceEvents call in HandlerSeesTheLibraryAlreadyChanged breaks before HidFilter() rather than after the assignment. The same drift shows up across the tree: ReceiveDeviceEvents in the dialog, the TranslateEvent parameter list, the HidDevice_GetInputReport_Control signatures, and comments padded with three spaces instead of two. These files were probably not run through the project's formatter with its current column limit, which appears to allow lines of up to 100 characters.

Hand edits would drift again, so I run the formatter over every affected file rather than fixing only the lines I notice. This is whitespace and line breaks only. The switch case for report 0x02 gets split onto separate lines, but the order of statements stays the same. The existing tests should pass unchanged, and no new test is needed.